The error-correction and store-table keys in the sale screen are only half handled by the sale layer. The form runs the sequence itself. For store-table that means the guards, the free-table picker, the customer-name prompt, storing, drawing the stored bill and the post-order sign-off. For error correction it means the guards, the removal, the bar and re-reading the bill. None of these full key presses can be tested without the form. Each key should become one sale-layer action that asks through the dialog port and returns what to draw, so tests can script the choices.

Right now TSaleTables::ErrorCorrect runs the open-bill guards and the card-payment lock, then calls RemoveSelectedLine and marks Redraw srRegister. The form then shows the outcome and calls RefreshCurrentBill. Store-table is spread out further. The form calls PrepareTableStoring and opens SelectTablePlan when the bill has no table (TableId 0). It calls ChooseStoringTable, asks InputTextBox for a name when CustomerName is empty, calls StoreBillAtTable, shows the read bill and runs ApplyPostOrderSignOff. Because the flow lives in the form, the tests can only exercise the separate steps.

I'm folding each flow into one method that takes ISaleDialogPort. PressErrorCorrect returns TSaleDraw::Of(outcome) when a guard or the removal is refused. When the removal succeeds it draws the ITEM REMOVED bar through the port first, so the fresh bill drawn afterwards keeps it. Then it reloads the bill, releases the register if a bill is still there, and returns a draw with Bill set. PressStoreTable asks ChooseTable for the table and KeyReason for the name. Cancelling either one returns an empty draw, and nothing is stored. After a successful store it releases the register if a bill remains, draws the stored outcome with Bill set, and runs DrawPostOrderSignOff from the tenders. It then returns an empty draw because everything has already been drawn. PrepareTableStoring, ChooseStoringTable and StoreBillAtTable become private so the form can't bypass the sequence. The form's handlers shrink to a single FDialogs.Draw call.

Tests switch to TScriptedDialogs. For a lock refusal, the refused outcome must come back with Bill false and the line quantity left unchanged. A successful removal draws the bar exactly once and returns Bill true. For store-table, check the refund, trainee and no-free-tables refusals, and confirm none of them asks a question. Cancelling the table or the name must store nothing and draw no bar. Keep the existing check that a long name is cut on whole characters when stored.